The single-read helper that turns one read() on a descriptor into a status (data with a byte count, again, eof, error) is private to its file. Other code that needs to read raw bytes into its own buffer must copy that errno handling, and copies can drift apart.

Today read_chunk sits inside the anonymous namespace next to wait_writable. It makes one read() inside a retry loop, puts the count in got for ReadStatus::data, treats EIO as eof and reports anything else as error. The read_into overloads are public, but they always feed a Reassembler or TimedReassembler. A caller that wants plain bytes has no shared entry point.

I could write a second loop wherever it is needed, or push bytes through a reassembler just to get them out again. The first copies the mapping, EIO included. The second adds framing where none is wanted. Instead I close the anonymous namespace before read_chunk so it gets external linkage. I declare it in the header beside ReadStatus, and its one-line comment moves there. wait_writable stays private. Its signature stays exactly the same, so the existing callers in this file keep working. A test should pin the count reported for data, that EIO reads as eof rather than error, and probably the again case on a non-blocking descriptor.